The stage benchmark always runs the merges stage with train()'s built-in choice of the word length at which the merge loop stops rewriting words whole and indexes their positions instead. That threshold is a tuning knob, yet there is no way to try another value on a real corpus and see its effect on time, peak memory and the merge list without rebuilding. I want the benchmark to accept a chosen threshold from the command line for the staged run. Leaving it out should keep today's behaviour, and the usage text should mention the option.

Today run() reads the chunk file, and run_stages counts words and pairs, then times learn_merges(words, std::move(pair_freqs)) as the "merges" stage. learn_merges is gaining a third parameter, positional_from, with a default of POSITIONAL_FROM (256). Words of at least that many ids take the positional path inside MergeLoop, and shorter words are still rewritten whole. The result is meant to be the same either way, so the value only changes speed and memory. The benchmark is exactly where I want to turn that knob, because it already reports seconds, RSS and a checksum for each stage.

I'll add a --positional-from N option to the argument loop, next to --merges-out, and require a following argument in the same way. I parse it with strtoull and initialise it to POSITIONAL_FROM, so a run without the option matches train() exactly. The value goes to run_stages and then into learn_merges. I considered running every setting inside one benchmark invocation and comparing them. That would mix the peak-memory readings of the runs, and the stages already measure peak RSS for a single pass, so one value per process keeps the numbers clean. The sequential path doesn't use learn_merges, so it keeps its current signature and ignores the option.

Edge cases: a value of 0 or 1 would mean every word. MergeLoop clamps the threshold with max(positional_from, 2), so any small number is harmless. A value that doesn't parse gives 0 from strtoull, which means the fully positional path and not an error. That's acceptable for a bench tool, but I should keep it in mind. A huge value effectively turns the positional path off. The header comment and the usage string both need the new option. The usage line printed on error already lists --sequential, so I'll add the new option there too.

On checking: the core's tests already run the golden and random corpora at POSITIONAL_SETTINGS {POSITIONAL_FROM, 2, 5} against the oracle, including a LongWords shape well past 256. So merge correctness at any threshold is pinned there rather than here. For the bench itself, the useful check is that a staged run's merge checksum stays the same across --positional-from values on the same chunks, and that it matches the --sequential checksum. Only the timing and rss figures should move.